The C++ sources, including this swipe-table test, do not match the project's clang-format style. Some lines run past the column limit, and lambdas passed as middle arguments are wrapped by hand in different ways. Running the formatter today rewrites these files. Every file should already be in the formatter's output form, so that later diffs show only real changes and a format check can pass.

The test file has a few spots the formatter would rewrite. The `didSelectRowAtIndexPath` override is written on one line that is too long, so its body should move onto its own line. The `button->addTarget(this, lambda, UIControl::touchUpInside)` call passes the lambda in the middle of the arguments, not last. For that shape clang-format breaks after the opening parenthesis and puts all the arguments on the next line. The same pattern appears in other `addTarget` calls and in `registerScene`, so I am applying the style the formatter produces instead of inventing a house style by hand. None of this touches behaviour. No logic, values or test expectations change.

The one judgement call is the `cases` table in `AnOpenRowClosesWithoutSelectingOnTheNextTouchScrollOrReload`. Its entries are hand-laid one-liners of a name plus a short lambda, and they read better that way. The formatter would probably reflow them into broken brace initializers. I am fencing the first three entries with clang-format off and on comments rather than accepting the reflow. The reload entry is left outside the fence. Other files need the same pass, such as the alert controller, the control tests and the storyboard registration. The check afterwards is simple: the tests still pass unchanged, and running clang-format over the tree produces no further edits.